The close-road test for the engine's quit only covers one way of starting: a copied program with the piece's contents written inside it. The usual way is different. The program sits in a folder and is started with a piece file named on the command line. We need the same guarantee there: whichever way the window closes, the transfer totals are appended beside the program.

Right now EveryCloseRoadRunsTheEnginesQuit builds a piece called "copy" whose text carries a `program` line pointing at SVRUN32_PATH. It makes that file executable with owner_all permissions and runs it directly. So every close road, including the extra alt+f4 road, is exercised only through the self-contained copy. The more common layout has the program placed in the test folder and the piece passed as an argument. That path never gets checked for NETPROF.txt being written on quit, and a regression there would slip through.

I'll rewrite the test rather than add a second one, since the ProgramCopy test just above already covers the copy form. The piece becomes a plain "titled.v5r" with only the kind and the icon map, and no program line. The executable goes into the folder as "svrun32" through wintest::place_program, so the permissions call is no longer needed. Each run then passes `{ "titled.v5r" }` as the argument list with path("svrun32") as the program. The assertions stay as they are: exit code 0, the log showing the "Appended" window closed, and NETPROF.txt read fresh after being removed before each road. Since NETPROF.txt is expected beside the program, the test does not pin down whether "beside" means the folder holding svrun32 or the piece, since both sit in the same folder. The comment should say the program is placed and the piece is named.